The test fixtures across our TARN-based physics tests are bloated. Each suite spells out its RULES and PHYSICS text one attribute per line, with a separate END for every block. Several suites also hand-roll the same try/catch lambda to capture a PhysicsException message. This makes the fixtures long, hard to scan and tedious to change. It also hides the tree structure that the comment above each fixture describes. I want the fixtures written compactly and the exception-message capture shared. Every test must keep checking exactly the same behaviour and the same message strings.

The DefaultPhysicsTARNAdaptor test currently builds kRules as one raw string, about fifty lines long. Every PARAMETER, SINGLETON, OBJECT and CONTEXT block sits on its own lines and ends with END. Four of its parameters, p, q, r and s, are just a name plus a Parameter Type. The RefusesValueAndPathQuestions test has a local lambda that calls the supplied function, catches PhysicsException and returns e.what(), or returns "no exception" if nothing is thrown. The other suites repeat this verbose layout, and probably similar catch helpers too.

My plan is a shared TestSupport.h in the test directory with three helpers. The first is test::tarn, which expands a compact brace form into the line-and-END form that InternalTARNDatastore already parses. In that form, "X: name { a; b }" becomes the header, one line per attribute and an END, and "{}" becomes an empty block. The second is test::rulesParams, which emits bare PARAMETER blocks of a given type for a list of names. The third is test::errorOf, templated on the exception type. I am keeping the translation in the test tree rather than teaching the real parser a brace syntax, so production parsing stays unchanged. Keeping blocks that have several attributes or nested CONTEXTs in multi-line form is still valid, because tarn must pass plain lines through untouched.

Some edge cases need care. Attribute values may contain spaces and commas ("Allowed String List = x, y", "Steady State, Transient"), and names may contain spaces ("Heat Flux", "SENSOR UNIT"). So splitting happens only on ";" and on the braces. A brace block may also span lines, like the Analysis Kind parameter in the other suite, so tarn has to work across newlines and not per line. One check message ends with "feature." right before ";", so a trailing period must survive. The result of concatenating "RULES:\n" with the rulesParams output and the tarn output must still be a well-formed RULES section with a single closing END. kRules changes from const char* to std::string, so the constructors that pass it to InternalTARNDatastore will probably need .c_str() or a string overload. That still needs a look. errorOf must keep returning "no exception" when nothing is thrown, so the existing expectations stay meaningful.

The tests should stay identical apart from fixture construction. The same EXPECT_EQ strings, such as "PhysicsData::DefaultPhysicsTARNAdaptor - getParameterValue not implemented.", must still match. A small test of TestSupport itself is worth adding. It should confirm that tarn turns a braced block into the expected expanded text, that nested CONTEXT blocks and "{}" work, that blank-containing names survive, and that errorOf returns the message or "no exception".